During a scan, new non-Latin names keep arriving frame after frame. Every character that the interface's own faces lack goes to fontconfig, even when a fallback face read earlier already has it. Each lookup takes some milliseconds, so CJK-heavy scans stutter. Fontconfig should be consulted only for characters that no face read so far covers. Characters found in an already-read fallback should still be marked as fallback glyphs and baked into the atlas as before.

Today `NameGlyphs::choose` checks each character against the regular face and records an interface choice, adding a bold face if that face also has it. Any other character goes into `uncovered`, which probably goes straight to `sources_.find_fonts`. The faces already held in `fallbacks_` are never consulted. So after 日 pulls in a CJK fallback, 本 and 語 in later frames each cost another fontconfig call. I will add a step between the interface check and `uncovered`: scan `fallbacks_` in order and skip null entries. The first face with `has_glyph(code)` becomes a Fallback choice, numbered `kFirstFallback + i` for both regular and bold, since fallbacks have no bold variant. The interface face still wins when it has the glyph. A cache of earlier fontconfig answers per character would not help, because the slow case is a character never seen before that an already-loaded face happens to cover.

A test should use an injected `find_fonts` that records every query and feed several frames mixing Greek, CJK and an unassigned code point (0x0378). Only 日 and 0x0378 should reach fontconfig. 本 and 語 should report `GlyphOrigin::Fallback` and actually appear in the baked 12 px font. Repeating 0x0378 must not trigger another query. That probably relies on existing handling of characters already added, which still needs a look.